When the board's context menu is opened from the keyboard, whether by the menu key or by Shift+F10, nothing in it is selected. A screen reader then announces nothing, and a keyboard user has to press an arrow key before anything happens. Opened by the keyboard, the menu should start on its first entry. Opened by a right click, it should keep today's behaviour and select nothing.

Today BoardMenu::popup builds the menu, marks it delete-on-close and pops it up at the global point. It never sets an active action, so every way of opening it leaves the menu without a selection. Shift+F10 has its own QShortcut, so I know it comes from the keyboard. The menu key, though, arrives through customContextMenuRequested, the same signal a right click raises, so the signal alone can't tell me which one it was. What separates them is that a right click holds a mouse button down while the signal fires and the key does not. So in that handler I check QGuiApplication::mouseButtons() == Qt::NoButton and treat that case as keyboard. The Shift+F10 path always passes true.

I'll give popup a byKeyboard flag. When it is set and the menu has actions, popup makes the first action active after the menu pops up, and an empty menu is left alone. popup also moves out of the private section and returns the QMenu*, so a test can reach the menu directly without simulating input. The test should open the menu once with true and once with false and check that the active action is the first entry in the first case and null in the second, closing each menu afterwards. The header comment needs to describe the new behaviour as well.